The simulated camera only ever sends the position-code test pattern. That suits tests, which check each pixel. Anyone running the host software against the simulator, though, sees a meaningless gradient instead of something that looks like an astronomical frame. We want the simulator to be able to send a realistic sky: stars, background, dark current, bias and noise, read out the way the selected mode's geometry dictates. Tests that publish their own camera should keep getting the pattern by default. A camera the process finds on its own should show the sky unless VELA2_SIM_PICTURE=pattern is set.

Right now the firmware's Fill copies pattern_.Prepare(length) into every bulk frame whenever the state is readout and no stall fault is pending. Nothing else can come out, and nothing in the firmware knows how the sensor is laid out. The camera does not decide how many quadrants the host reconstructs. It just sends the number of bytes requested, and pixel i is FramePixel(i). That invariant stays the default, because tests depend on knowing every pixel.

The sky needs a readout geometry, and that is the awkward part. The host uploads only the first 64 bytes of the EPAL image into the FPGA block, and those bytes do not describe the geometry. So the firmware has to hold the full EPAL images and pick the one whose FPGA block matches what the host sent. SensorReadout::Describes(candidate, fpga_) can make that match. The images come in through SetEpalImages, or through LoadModeFile, which reads the "Configuration File" key of sections Mode0 to Mode15 and falls back to the mode file's folder for relative paths. If nothing matches, the readout is built from the FPGA block itself, and one output reads the whole frame straight. That gives a sane fallback instead of a failure.

Building a SkyScene is expensive, since stars, background and the noise table are prepared once. So I keep readout_ and scene_ and rebuild them only when the chosen image differs from readoutImage_. SetSky also drops the scene so that new settings take effect. A test has to be able to reproduce the frame. I therefore record the exposure from the FPGA exposure field, the thermal sensor temperature after integrating to now, and framesRead_, then expose it as LastSkyExposure. A test can then render the expected pixels with SkyScene::Pixel without going through the readout.

The camera's own test-pattern byte matters as well. A nonzero value at offset 30 of the FPGA block should force the pattern even when the sky was chosen, as the real camera does. The selection goes in Fill under the existing mutex. SetPicture, SetSky and SetEpalImages all take the same lock, because the frame thread reads their state.

SimulatedCamera::Assemble has to switch to the sky when options.sky is set. It applies SkySettings::FromEnvironment and loads VELA2_SIM_MODE_FILE if that is set. EnsureDefaultPublished sets options.sky from VELA2_SIM_PICTURE, where anything other than "pattern" means sky. Tests should pin down several things: the pattern stays the default for a published camera, and the sky matches the scene rendered with LastSkyExposure. A nonzero test-pattern byte should yield the pattern. A matching EPAL image should change the geometry, and an unmatched one should fall back to a straight full-frame read.